The half-line width, half of a font height rounded up, is worked out again by hand in several places: the record view's text export, its print layout, the star and versus painters, and the transition chart axis. Each place names it differently (u, h, hf, half_of, unit). One shared definition is wanted, so all of these measure columns the same way and can be read side by side.

In write_file the record view divides each list column's screen width by u, which is (list_.get_font_height() + 1) / 2 clamped to at least 1. That gives a width in half units for the text export. The print layout for the same view does the same sum under the names h and hf. The transition axis has a local half_of that does it too, and the painters call unit(canvas). Five spellings of one rule invite drift. I'll use the half_width helper from print_layout.h here and include that header. I'll keep the std::max clamp at the call site, because a zero font height must not lead to division by zero.

The other sites are moving to half_width as well. The print layout also takes a Pager for the pages down, but that doesn't touch this file. A test should check that exported column widths stay the same for odd and even font heights, and for a font height of 0, where the clamp makes the divisor 1.